Several watcher test files each carry their own copy of a helper that lists session events as JSON text with the timestamp removed. Tests should share a single version on the test harness so they all compare events the same way and the copies stop drifting apart.

Today the shared test header defines `without_time` and a `session_events(h, from)` free function that reads `h.events("quillmar-event")`, erases `timestampMs` and dumps each event from index `from` on. The key-upload and raid-log test files each define their own `session_events(h)` with the same body but no offset. So there are three copies of one idea. The harness already has `session_event_types()`, which makes the harness the natural home for this too, rather than keeping the helper in the shared header and deleting only the local copies.

I'll add a const `session_events(std::size_t from = 0)` to `WatcherHarness`. It keeps the same output: dumped text with `timestampMs` gone, starting at `from`. Then I delete the header helper and the two local copies, and change every call to `h.session_events()` or `h.session_events(1)`. Dropping `without_time` needs a check that nothing else in the project still uses it. The existing expectations are the test: the exact JSON strings, `.back()` on the result, and the `IsEmpty()` case with an offset of 1 must all still pass unchanged.